The cycle table stands apart from the other tables in how it opens and what it reports. Its text output prints a convention line only outside the default convention. It carries no zone or version heading. Its JSON rows each repeat frame and positions fields instead of placing that in document-level metadata. With --date, it also says nothing about the synodic cycle in progress at that moment.

The cycle table should open the way every other table does, with the common heading line in text and the heading's metadata in JSON. When a date is given, it should report the current cycle's start and the next conjunction.

At present CycleTable's constructor takes a zone in minutes, a platform::Convention and a preformatted conventionLine string. The zone name is set later through SetZoneName. In text, Begin prints the cycles heading and then the convention line, but only if that line is non-empty. In JSON, Row adds "frame" and "positions" keys to every object, derived from m_convention. As a result the cycle table has its own way of describing convention and zone. The other writers, TableWriter and the lifetime writer, are moving to a shared TableHeading that carries zoneMinutes, zoneName and the convention. That heading is rendered by HeadingLine for text and by HeadingMetadata for JSON, which holds convention, zone and version.

I intend to take a TableHeading in the constructor, pass it by value and move it into m_heading. m_zone and m_zoneName get initialised from heading.zoneMinutes and heading.zoneName. That makes SetZoneName and the zone argument unnecessary, so both go. One ordering detail matters. m_zone and m_zoneName are filled from `heading` before m_heading moves from it. That only works if those members are declared before m_heading in the header, so I need to check the declaration order there when I rewrite the class.

In Begin, JSON output now calls m_json.SetMetadata(HeadingMetadata(m_heading)) before any rows are written. Text output always opens with HeadingLine(m_heading, m_language) and then the cycles heading. The convention therefore moves from trailing the heading to leading it, and it is present even in the default convention, which matches the other tables. In Row, the per-row frame and positions keys go away because the metadata now carries them. This is a visible change to the JSON shape. The header comment has to say that rows sit "beside the document's metadata", and anything that parses cycle JSON rows for frame will need updating.

For the --date case I'm adding InProgress(const core::SynodicCycle&). In text it writes kTextCyclesInProgress with the start moment and the next conjunction. When cycle.end is unknown it falls back to kTextCyclesNoPosition for that second slot. In CSV and JSON it emits a "current" row at the cycle's start, with phase 0, aspect Conjunction and the cycle's LengthDays(). If the end is known it also emits a "next" row at that moment, with no length. I reuse the existing Row instead of a new record type, so the column set stays unchanged, and the CSV documentation lists the two new kinds. Whoever calls the table, probably the cycles command, has to build the TableHeading, call InProgress when a date is given, and drop its own construction of conventionLine.

Some edge cases to handle. A cycle whose end is unknown must not print a "next" row. LengthDays() presumably returns an optional for such a cycle, which orNull then writes as null. The text line needs a placeholder for the missing end. The zone name still reaches MomentInWords through m_zoneName, so tz zones keep their labels.

Tests should pin down several things. JSON cycle output has metadata, and its rows no longer contain frame or positions. Text output starts with the heading line even in the default convention. CSV with a date contains `current` and `next` rows with phase 0 and aspect conjunction. An open-ended cycle yields no `next` row, and in text it shows the no-position word.